Error messages that quote raw input lines on the console (packet errors, read errors, unknown data tags, output file names) print control bytes as they are. An escape sequence in the input can move the cursor or alter the terminal. Those quoted lines should show control bytes harmlessly, while tabs still print as tabs.

Right now `caret_notation` turns every byte below 0x20, and 0x7f, into a caret plus the byte XOR 0x40: escape becomes "^[", delete "^?", NUL "^@". Every other byte passes through. The console messages that echo input (the D$, T$, S$ and $PDLMT packet errors, the read-error report, "Data type not implemented" with its tag, the output file name, and the `report` helper) pass the raw text through untouched. I want them all to go through caret notation. A tab is harmless on a console, since it only moves the cursor along the line, so turning it into "^I" would spoil lines that use tabs for spacing.

Rather than write a second function, I give `caret_notation` a parameter of an enum `TabByte` with the values Shown and Kept. Shown is the default, so existing callers keep today's output. The console callers pass Kept, and each file needs the text header included. The check has to exempt only the tab and still escape CR, LF, NUL and 0x1f. Bytes at 0x80 and above, such as UTF-8, must stay as they are. A test should pin down escape and delete, embedded NUL through LF, and that a tab, '~', '^' and UTF-8 come out unchanged with Kept.